The exported measurement reports list each measured item but give no statistics, so a user who wants the count, mean, deviation, minimum and maximum per quantity has to work them out by hand. When the report summary setting is on, the spreadsheet report should add a statistics block after the marked measurements. The word-processor reports (RTF and Word) should add a second table of the same statistics after the measurements table. The picture, when requested, should still come last. With the setting off, reports must look exactly as they do today.

Today CReportInput carries the items, texts, date and a picture flag. BuildSheetReport writes header rows 0 to 4, then one row per marked item of a known kind, then leaves one empty row before pictureRow. CDocumentReport holds fixed five-column rows, and both document writers have a Table that is hard-wired to kDocumentColumns, shrinking the first cell of row 0. Nothing in the reports computes statistics, and the input does not record whether a summary is wanted.

I'll add a summary flag to CReportInput and fill it in CurrentReportInput from ReportSummaryWanted, updating that function's comment. I'll compute the statistics with the existing ResultValuesOf and ResultStatistics helpers, not invent new arithmetic, so the report and the on-screen results agree. The spreadsheet uses only marked items, matching its measurement rows. The document counts every item, matching its rule of ignoring the mark. In the sheet I'll leave one empty row, then the titles from StatisticsHeader plus "Unit", then per statistic the kind, the quantity, the count, and four numbers rounded like the other cells. A non-finite mean or deviation, probably a single sample, is written as "-". The picture row then moves down past the summary plus one empty row.

The document summary has a different column count, so rather than a parallel fixed array I'll store it as a vector of QStringList. I'll generalise both writers' Table to take rows and a smallFirstCell flag, with DocumentRows converting the existing arrays. An empty paragraph separates the two tables. Tests should pin down that output is unchanged with the summary off. They should check the sheet's row positions, the "-" cells, the unit column and the shifted pictureRow. They should check that unmarked items are excluded in the sheet but included in the document, and that an empty statistics list adds nothing.